The shared test helper that builds sine-wave buffers writes the same phase on every channel. A stretched-reader test therefore keeps its own near-copy tone generator just to offset each channel's phase. Tests should be able to ask the shared helper for a per-channel phase offset so that swapped or misplaced channels show up as errors. Existing callers must keep working unchanged.

Today SineBytes works out one value per frame, clamps it to fullScale minus one, and writes that value to every channel. A mix-up between channels cannot show in its output. The stretched-reader test needs each channel offset, so it has its own Tone and TonePhase that repeat the sample math. That copy has drifted: it scales by full scale minus one, skips the clamp, and writes samples with memcpy instead of the helper's 8-bit offset path. I would rather extend the helper than keep two generators. I'll add a trailing channelPhase parameter that defaults to 0, so existing callers are untouched. Channel n is shifted by n times channelPhase.

Since the value now depends on the channel, I have to move the compute and clamp inside the channel loop. With a phase of 0 the output should match the current bytes. The stretch test then drops Tone and calls SineBytes with 0.7 and 44100 frames. Its ideal curve must use the same per-channel offset, or every channel after the first will fail.